Three report forms, the periodic report, the federal report and the development project, each carry their own copy of the logic that works out which column a row command acts on. When a grid has no rows there is no cursor, so the form remembers the column last pointed at. Each form also guards against a missing grid before committing or cloning a row. These copies have started to drift apart. The behaviour should live once, in the shared row-command code, so that every form acts the same way.

Today each form connects its grid's selection model currentChanged to a lambda that stores current.column() in a per-form lastColumn_ hash. Two of the forms, the periodic report and the development project, also install an event filter on the horizontal header viewport. On a mouse press there, the filter maps the position to a logical column and stores it. Each form's SelectedColumn first asks the grid for its selectedColumn. If that is negative and the dataset is open and empty, it falls back to the remembered value, and otherwise it returns -1. The commit and clone actions check for a null grid, or a null dataset when cloning, before calling postGrid or forms::cloneRow.

I'll move this into the row-commands module. I'll add a RememberedColumns alias for the QHash keyed by const DataGrid*, so every form's lastColumn_ can share one type. Then I'll add three helpers. The first wires up the currentChanged tracking, scoped to a context QObject so the connection dies with the form. The second returns the pressed column for a given grid, watched object and event, or -1 for any other event or object. That keeps the per-grid loop in each form's eventFilter without forcing one filter design on all of them. The third is the selected-column fallback itself. The lambda captures remembered by reference, so the hash has to outlive the context. Since it is a member of the context form, that holds.

I'll move the null checks into postGrid and cloneRow, so callers can pass PageGrid() straight through. The forms also need their lastColumn_ declared as RememberedColumns and the header included. Tests should pin down four things. The remembered column is used only when the query is open and empty. A press outside the header viewport yields -1. A press on the header returns that column. Passing a null grid, or a grid without a dataset, to postGrid or cloneRow does nothing.